Files the app keeps about its user are created with the usual modes, so other accounts on the same machine can read them. This covers saved photos and documents, the event queue, the device id and the history database. Those files should be readable by the user alone. That applies to files this run creates and to files an earlier version left behind, such as the settings file.

In this file, writeNewFile creates the parent folder with QDir().mkpath and then opens the file with QFile::open using WriteOnly and NewOnly. Neither call limits who can read the result, so the folder and the file get the default umask-based modes. The other writers do the same thing: the persistent event queue, the analytics device id and the history database each call mkpath first and then open the file plainly. I want one shared helper in platform/PrivateFiles.h, openPrivateFile, that takes the same open mode, makes the folders, and leaves both folder and file restricted to the owner. The database opens its file through SQLite instead of a QFile, so it needs makePrivateFile called before setDatabaseName.

Using one helper keeps every caller consistent, and it drops the separate mkpath calls. The NewOnly flag has to pass through unchanged so that an existing photo is never overwritten. QSaveFile callers also need to work, so the helper probably has to accept any QFileDevice. Files left by an earlier version are a concern too: the helper, or something at startup, should tighten existing files and not only new ones. An end-to-end test should start with a settings file that others can read, run one generation, and then check that every file under the data and config folders has no group or other permission bits.